Organizing a library runs into two problems. First, taking many loose files into the catalog is slow, because each file is added on its own. A batch of thousands of new files should join the catalog in one pass. Second, a tag containing a line feed, tab or other control character ends up inside a folder name. Folder names built from tags should never contain control characters.

Right now org_safe replaces '/', ':' and '\\' with '-', then trims leading spaces and dots and trailing spaces. Control bytes pass through unchanged, so a title with a newline or tab turns into a folder name that contains one. I want to turn every byte below 0x20, and 0x7f, into a space in the same loop. Using a space rather than '-' means the existing trimming also removes a stray leading or trailing newline. The cast to unsigned char matters: with a plain char, UTF-8 bytes at 0x80 and above would compare as negative and be wrongly replaced. A test should give a tag with "\n" and "\t" in the middle and at the ends, plus a multibyte name, and check the folder names.

In add_loose_files, each file that matches no hard link to an existing track gets its own lib.add_path call, which probably does per-call bookkeeping across the whole catalog. I'll collect those files into a vector and make one add_paths call, which the download command can use as well. The order of the files should stay the same as before, and the moves for hard-linked files are unaffected. I'm also moving the root normalization into a separate org_root that uses norm_dir. That replaces the manual trailing-slash loop, so org_plan and any other caller agree on what the root is. An empty scan_root still yields no moves. A benchmark comparing the two ways of adding files is worth keeping next to the organize timing.